`parvenna-dictionary --split` is too fussy about its input and too quiet about failures. It reads standard input only when no file is named, and it refuses pipes and devices such as process substitution or /dev/null as "not a regular file". Its error messages are home-made, and a failed write to standard output is not clearly reported. It also cuts words the way the word-file import does, so "don't" becomes two words. Any readable input should work, with "-" meaning standard input. Errors should give the system's reason, and words should be cut as a reader cuts prose, with the import's cutting still available as an option.

Today `split` builds a `BatchSplit` from the dictionary, stdout and stderr and calls `run`. When no file is named, `run` opens stdin through `QFile` and reads it all at once. Each named path goes through `splitFile`, which uses `QFileInfo` and accepts only a regular file or the literal "/dev/stdin". A pipe, a device or a folder gets "not a regular file", a missing path gets "no such file", and other failures get Qt's `errorString`. Words are cut by `WordTokenizer`, so the tool follows the window's word-file import rules: an apostrophe separates, and binary junk or a megabyte of letters passes straight through as a word.

I want `BatchSplit` to take an options value. That value carries which cutting rules to use and whether standard input was closed. The input side moves to plain descriptors, read in pieces, with "-" and the empty file list both meaning standard input. Messages then come from `strerror`, which gives "No such file or directory" and "Is a directory". A folder is still refused, but by `fstat` after opening rather than by a name test. The rest of the tool only needs to build those options and pass them through. Reader rules are the default, and the new `--import-rules` switch selects `WordStream::Rules::Import`.

The awkward case is a caller that starts the tool with descriptor 0 closed. If I check only when reading, it is already too late. `QCoreApplication` and the dictionary loading open descriptors of their own, and the first one takes the lowest free number, 0. The tool would then read some internal file as if it were the user's input. So the check has to come at the very top of `main`, before the application object exists. An `fcntl(F_GETFD)` that fails with `EBADF` means 0 is closed. I then open /dev/null read-only, which lands on 0 and keeps the slot taken. The result is stored and handed to `BatchSplit`. Only `--split` uses it, and it reports "standard input" with the `EBADF` reason and exit code 1 rather than silently reading /dev/null. I considered doing all of this inside `BatchSplit`, but by then the damage is done. The check is cheap and harmless for `--port`.

The help text must describe the new contract. It should say how apostrophes are treated under reader rules versus import rules and that "-" is standard input. It should list the new "number" source, which needs `Source::Number` and its name in `BuiltInDictionary`. It should also explain that the count is syllables spoken, that a run of more than 200 letters is no word and is skipped, and that a failed write ends the run with exit code 1. The loop in `run` should stop at the first write failure instead of trying later files.

Edge cases to keep in mind: "-" given more than once reads standard input again, which gives nothing the second time, and that is acceptable. A pipe that never ends must be read in pieces so memory stays bounded. A directory passed by name must still be refused, but with the system's "Is a directory" reason.

Tests should run the tool through bash so they can pass a closed descriptor, a device or a memory limit, with a time bound in case the tool hangs. They should pin down the following: "echo baby | $TOOL --split -" gives the dictionary line, /dev/null gives empty output and exit code 0, and a closed stdin gives one message with exit code 1. They should also pin down the exact `strerror` texts for a missing path and a folder, and that a megabyte line gives no word while words around a 5000-letter run survive. The binary-bytes case changes as well: control characters and 0x80 now separate, so the expected word count goes from two to three.